Every leftover scan redoes work that depends only on the application list. Before each search it gathers the footprints and names of all other listed applications, the hidden ones included, and prepares that whole set again off the main thread. With thousands of applications, every selection pays this cost, even though the list has not changed. I want that preparation done once per version of the list and shared by all searches. The results must stay the same: items another application claims are still withheld or offered unselected, with its names.

Today the view model builds a fresh `OtherApplications` list for every scan, leaving out the target by id. `findRelatedFiles` takes that list by value, and its background preparation builds the claims from the footprint and the list. It then has to release the list on the pool, because the list may hold the last copies of replaced records. So the expensive part, making claims material out of thousands of applications, is repeated each time. Its input changes only when the list reloads.

I plan to have `findRelatedFiles` accept a `std::shared_ptr<const OtherApplicationsIndex>` instead. The header only forward-declares the class. The view model builds the index with `QtConcurrent::run` on `backgroundPool()` and keeps the future. It also keeps the applications the index was made from, and reuses the index while the current list matches them entry by entry on `sharesValueWith` and name. Because the index is shared between scans, it cannot leave out the target. It has to hold every listed application, and the claims must skip the one being searched for. I still need to check that the claims built from the index and the footprint really do that. The header comment then says "this one among them or not". The scan awaits the future and must check `self` afterwards. The per-call release of the list goes away, but the rules may still hold the last reference to the index, so `shared` is still released on the pool.

The finder test should pass a list that also contains the application itself, the way the window's list does. It should pin down that the selected and proposed paths come out the same as when the target was excluded.